Two test files that run a desk in a child process each carry their own private copy of the child's side of the line protocol with the parent test. One copy prints a line to stdout and flushes it. The other checks, without blocking, whether the parent wrote a line on stdin and consumes that line. Each file also includes its own poll/unistd/cstdio headers for this. The copies are identical and will drift. The child's side should live next to the parent-side helper, so every child test speaks the protocol the same way.

Right now this test file defines two helpers in its anonymous namespace. `say` writes a line to stdout with printf and then fflushes it. `lineOnInput` polls STDIN_FILENO with a zero timeout. If input is ready, it reads byte by byte up to the newline and returns true. The child desk in `runDesk` uses both. It announces "pronto" with the button centres and "attesa" with the OK button's centre. It reports each "conta"/"ok" click with `platform::actNesting()`, and it gives the final counts. It also spins on `lineOnInput` inside the waits started by "Pausa"/"Eventi" until the parent says to go on. The chip-command test for the greyed card has byte-for-byte the same two functions, under the same names, for its own child. That duplication is the whole problem: two copies of the protocol's child half sit apart from the `ChildDesk` class that implements the parent half.

I'll move both functions beside `ChildDesk`, as free functions declared in its header and defined in its source. The names will say which side they belong to: `childSays` and `childToldToGoOn`. The header comments will tie them to the parent's methods that they pair with. I'm not making them `ChildDesk` members, because the child process never builds a `ChildDesk`. Only the parent does, so the child side has to be free-standing. I'm also not wrapping them in a shared class, because both are stateless. I'll keep the behaviour exactly as it is. Output is a whole line flushed at once so the parent's line reader sees it complete. The input check never waits, so it can sit inside `QTest::qWaitFor` or a loop that keeps calling `slice()`. Reading to the newline consumes exactly one go-on line. If stdin hits EOF, the read loop ends. A zero-byte read at EOF probably still makes poll report ready, so the check would return true. That is unchanged.

Here I replace every call with the new names and drop cstdio, poll.h and unistd.h, since nothing else in the file appears to need them. The longer "conta" line gets rewrapped. The chip-command test needs the same edit, and the `ChildDesk` source has to take over those includes. Both test files probably already include the `ChildDesk` header, since they launch children through it. That still needs a check, or the new names won't resolve.

This is a pure refactor, so the existing child-desk tests are the check. The pause/events desk must still report its counts and "spenta" runs, and the greyed-card test must still report "comandi". If a test hangs on "pronto" or on a go-on, the input side has broken. If a line arrives torn or late, the flush has broken.